The units dialog's presets store a unit choice for the pH that is past its only unit. A work file saved afterwards is then refused when it is read back. Presets should keep every item within its own choices so that saved files load again.

Today SetItems and SetRange write the preset's value straight into unitCodes.code for every item in a list or range. The pH has only one unit, but the preset ranges reach it, so it can get 1 or 2. The file reader checks each choice but the last against MaxUnitChoice and refuses anything beyond it. I want a single SetItem that both helpers call. It falls back to 0 when the item is one of the shown items (below kShownItems), is not an alkalinity item, and the value is over kMaxChoice. I could take the pH out of each preset's range instead, but the cap covers any item whose choice count is no more than the preset value, not only the pH. Alkalinity items and items past the shown ones keep the value as given.

Files that are already saved still hold 1 for the pH. That names the same unit, so the reader's checker should accept up to 1 for kPh and still refuse 2. Tests should check that kPh ends up 0 after each preset. They should also check that the validation accepts 1 and rejects 2 for unit choice 6.